The GIF and PNG decode benchmarks each carry their own private copy of the stb_image peer decoder. The two copies are identical: load RGBA from memory, then convert to premultiplied BGRA in a fresh buffer. Keeping duplicates invites drift, so a fix to one could leave the other out of step. The benchmarks should share one stb_image peer path, and their comparison results should stay the same.

Right now the GIF benchmark defines DecodeWithStb and the PNG benchmark defines DecodeStb, and the bodies are identical. Each calls stbi_load_from_memory asking for 4 channels and holds the result in a unique_ptr with stbi_image_free. On a null result it returns false. Otherwise it sizes out to w*h*4 and runs RgbaToPremultipliedBgra. Each file includes stb_image.h only for this. The PeerPixels unit already holds the shared peer helpers such as ReportDifference and sits in the same namespace, and its RgbaToPremultipliedBgra is probably already reachable there. So I'll move a single DecodeStbImage into it and have both peer tables point at that.

I'll keep the signature as bool taking a const vector<uint8_t> and a vector<uint8_t> reference. That way it still fits the Decoder function-pointer type, as long as Bytes aliases that vector, which I should confirm. The stb_image.h include moves into the shared .cpp along with memory. PeerPixels.h needs a declaration. I also need to check that stb_image's implementation is still compiled and linked for these targets. Behaviour stays the same: a fresh buffer on every decode, and the "stb_image" label is unchanged. A test should confirm that both benchmarks still match ours and that a corrupt input still returns false.